Listing a field's distinct values for the Show Values picker blocks the window's thread until the database answers. A slow statement or a stuck connect freezes the window, and the user has no way to stop it. The listing should run off the window's thread and be stoppable, including while the connection is still opening.

Today DistinctValues::list opens its own connection through ConnectionRecipe::open and reads with ResultRowReader. It wraps the statement in a DatabaseWaitScope, because the window's thread is the one waiting. While it waits, nothing can cancel it. The fix is to let the caller run the listing where the window's thread does not wait, and to pass in the connection's ConnectionInterrupter. That interrupter goes to ConnectionRecipe::open, which can then cancel a running statement and also shut the sockets of a connect that has not returned yet. Once the window's thread is not waiting, the DatabaseWaitScope is no longer needed. Estimate::countRows and LoadColumnCatalogue take the same shape, so they get the same change.

In the header I add a defaulted std::shared_ptr<ConnectionInterrupter> parameter, so existing callers keep compiling, and I include <memory>. The comment should say where the function must run and what stop is. The promise that list never throws stays. A stop should probably come back as a failed outcome, not an empty list. The callers still need a look, so they can move the call to a background thread and keep the interrupter around. A test should check that interrupting during the connect and during the read ends the call promptly, and that values handed over earlier stay.